Exporting many logs with `zelkscope --export` is slow because one process works through every log in turn, while the machine's other processor cores sit idle. I want the logs shared among several processes. By default there should be one process per core, and `--jobs N` should set the number. The run's result must not change: the same file names (a later log with the same file name gets -2, -3 and so on), the same file contents, the same lines in log order, the same messages and the same exit status. I also want `--quiet` to leave out the line for each file, and progress shown on standard error when that is a terminal.

Today `ParseCommandLine` knows only `--export`, `--channel` and `--minutes`, plus help and version. Each value comes either in the next argument or joined to the option by '='. Elsewhere, a single `Run` opens each log in turn on one `UserPage`. It decides each log's file stem only when the log has loaded, so a repeated name becomes name-2, name-3 from the set of stems it has already used. Because the stems depend on the order of earlier logs, the logs cannot simply be split between processes and each part run on its own: two processes would each hand out the plain stem.

The page object is probably built for a single owner, because it drives the window's controls, so several threads sharing it is not a good option. I would rather start separate processes of the same program. The parent decides every stem before any work starts, using a function that reads the file names from the log paths. Each worker is then told the exact names to use. That calls for a hidden `--worker` switch and a repeated `--worker-name` value, both stored in `BatchOptions` as `worker` and `names`. A worker must be given exactly one name per log, or the names and logs would pair up wrongly, so the parser refuses anything else.

To build a worker's command line I add `WorkerArguments` next to the parser, so that the code that builds the arguments and the code that reads them stay in step. It passes `--export` with the folder, passes `--minutes` only when it is above 0 (0 means the Full Trip, which is the default), and passes the names. Channels are stored as button keys but the parser takes the names shown on the buttons, so each key goes back through `ChannelCaption`. The logs go after "--", because the parser honours it and a log path that begins with '-' would otherwise be read as an option. `--jobs` and `--quiet` are left out on purpose: a worker does its own share, and the parent decides what is printed.

`--jobs` needs strict checking. I use `std::from_chars` and require that the text is not empty, that there is no error (which also catches values too large for an int) and that every character is consumed, so "4x" is refused. The value must be between 1 and `kMaxJobs`. The message names that range, and the usage line builds the number from the constant so the two cannot drift apart. Leaving the option out keeps `jobs` at 0, which the batch code reads as one process per core. `--quiet` and `--worker` take no value, so they are handled before the '=' split. Outside an export run, `--jobs` and `--quiet` mean nothing, so the existing error about export-only options grows to name them as well.

The usage text should now say that the file lines come in the order of the logs, explain how files are named including the -2 and -3 suffixes, mention the progress shown on a terminal, and describe both new options. The hidden worker options stay out of the usage text.

Tests should export the same set of logs, repeated so that names clash, with `--jobs 1` and with `--jobs 4`. The names, table bytes, image pixels, output lines, error text and exit status should all match, including when one log is refused. `--quiet` should drop only the file lines. Parser tests should cover `--jobs` values of 0, 257, "", "3x" and "=4", the joined form, a worker whose name count does not match its logs, and that the worker arguments parse back into the same options.